Callers throughout the tool need to know whether an address names a server or an SQLite file. Today they decide that by checking the engine themselves, and they also carry a separate SQLite schema path and a server schema path for each store. These tests should belong to the address. Each store should name its schema once, so that the copy and init code no longer branch on the engine.

Right now each StoreLayout holds two strings, sqliteSchema and serverSchema, and callers pick one by hand. The copy code passes sqliteSchema for a new file, and init gathers the serverSchema of both stores. This header also declares a free function, storeAddress, that turns a tool argument into a DatabaseAddress. It treats postgresql:// or postgres:// URIs and connection strings as a server and anything else as a file. Beside it, the copy code keeps its own sameDatabase helper and checks engine == PostgreSQL inline. I plan to move parsing and the comparison into DatabaseAddress as parse and sameDatabase, with isMissing, isMadeApart and hasRoles for the engine tests. The layout will hold one StoreSchema, which Database::createStores and complete resolve per engine.

With that, storeAddress leaves this header, and every caller needs to switch to DatabaseAddress::parse. I will have to search for any remaining callers. The StoreSchema type must be visible here, and its definition and include still need a look. needsServer in init now takes a flag, so init and grant can each ask the address the question that fits them. Tests should pin down a few things. Parsing should give the same result as before: a URI, a string containing '=', and a plain path. A relative path and an absolute path to the same file should count as the same database. A new SQLite file should get its file schema, and a server should get its server schema.